History records that are cut short or written over are now kept in the list and marked damaged, not skipped. When undo or redo reaches such a record, the window has no clear message for it. The user should learn which record is damaged, which later records it blocks, that the save was not changed, and, for undo, that restoring a backup is still possible.

Today `RefusalText(EditResult)` has a line for `HistoryDiffers` and the backup refusals, but none for `HistoryDamaged`. A damaged step would reach the window without a fitting sentence. I add a short generic case there so every caller of `RefusalText` has wording. `StepThroughHistory` needs more than that, though. The result alone cannot name the record. So I write a separate `HistoryDamagedText(step, redo)` that reads the `HistoryStep`. `MainWindow` checks for `HistoryDamaged` before its generic refusal branch and calls it.

The text names `step.target->number`. I fall back to 0 if `target` is empty rather than dereference a null. When `step.beyond` is not empty, I list those numbers joined with "、" to say undo or redo will not go past the damaged one to reach them. When it is empty, that clause is left out. The verb switches between 撤销 and 重做. Only the undo form suggests restoring a backup instead. Both forms end by saying the save was not modified, since nothing is written on this refusal.

A test should pin down four texts: undo and redo, each with and without `beyond` numbers.